When several streams are fetched over a few parallel connections, a connection that finishes a download often sits idle before the next queued download starts on it. That delay can reach a full round trip and slows bulk transfers. Queued downloads should start the moment a connection frees up.

Right now the loop in get_streams calls curl_multi_perform, then drains curl_multi_info_read for CURLMSG_DONE messages and retires each finished handle. It checks stopped and calls tick. Then, whenever anything is still running, it always blocks in curl_multi_poll for up to 100 ms. Any download that should take the freed slot is probably started at the top of the next iteration, so its request waits until poll returns. If the remaining connections answer in step, nothing wakes poll early. The new request then sits for up to a round trip or until the timeout.

I'll track whether this pass saw a completion. If it did and next < count, meaning queued work remains, I skip the poll and loop straight back so the next download starts at once. I won't drop the poll unconditionally, because that would busy-spin while every connection is just waiting. When the queue is empty, a completion still leads to the normal wait. The stopped check and tick stay ahead of the skip, so cancellation and progress behave as before. A test should show that with fewer parallel slots than streams, each queued request starts without a wait after its predecessor finishes, and that all streams still complete.